GameApplication::Init always pushes a SplashMode as its first screen, and nothing can replace it. Tests and tools that drive a full application run need to start on some other screen while keeping every other Init step the game performs.

Today GameApplication::Init runs a fixed series of steps: the tutorial manager, the text table, the profile listener, statistics and default high scores. It ends by calling GetWindow()->RequestModeChange(new SplashMode, Brantle::ModeChangePush). The splash is built right there, so a test harness that wants a different first screen would have to copy the whole Init or patch it. The base Application already gains hooks for tests, such as SetExecutableFolder, KeepInternedNamesAtShutdown and SetRandomSeed, and this change follows the same idea.

The window is already made through the virtual CreateWindow, so I add a protected virtual CreateFirstScreen that returns a Brantle::ApplicationMode*. The default returns new SplashMode, and Init pushes whatever it returns. For the header I forward-declare ApplicationMode in the Brantle namespace rather than include it. I also update the header comment. The game's behaviour stays the same. A test should check that a subclass's screen is the one pushed, and that the log line "first screen queued" still appears.